After set-up, a long CPU dynamic run keeps memory it no longer needs. The initial-condition list stays allocated for the whole run, even though it is read only once. A deck that gives every node a velocity holds one condition per node. The freed temporaries from reading and set-up also stay with the process. Resident memory should match what the model actually needs during the run.

Today femDynaAnalyCpu loops over *d->initial_condition_array and calls ic.apply(d->rigidManager) on each entry. The vector is then left full for the rest of the run. Nothing reads it after that, but when every node gets its own velocity it holds as many entries as there are nodes, at roughly 140 bytes each. On top of that, the deck text and the lists and maps of the set-up passes have been freed by this point. Glibc's allocator usually keeps those freed pages rather than returning them to the system.

I want one shared helper that applies every condition and then swaps the vector with an empty one, since clear() would keep the capacity. I'll call it here in place of the loop. Right after it I'll call a trim hint from the host-memory module, which wraps malloc_trim(0) under __GLIBC__ and does nothing on other platforms. Applying conditions once is a precondition for this: anything that reads initial_condition_array later, such as a restart path, still needs a look. A test should check that conditions still reach the nodes and rigid bodies, and that the array is empty afterwards.